The C struct that a module fills in to describe one control for the UI suite's CreateControl, and whose array a dialog template points at, is named QvControlSpec. Every other part of the public UI header and the toolkit code uses "description" wording for this idea. The name should change everywhere, including the C API, the doc comments, the toolkit interface, both toolkit implementations and the tests. Module authors must then use the new type name, QvControlDescription. Nothing about behaviour or field layout should change.

Today the public header defines QvControlSpec as a typedef'd struct with id, kind, frame, text and options. The QvControlKind and QvControlOptions comments refer to its options field by that name. QvDialogTemplate::controls points at an array of it, and QvUiSuite::CreateControl takes a const pointer named controlSpec. Beyond the header, the abstract Toolkit takes the struct by reference, and so do the Qt and headless implementations. The C entry point null-checks the pointer and dereferences it into the toolkit call. The unit tests build instances with aggregate initialisation.

This is a pure rename. I change the struct tag, the typedef name, the field type in QvDialogTemplate, the CreateControl parameter type and name, and the two doc comments that cite QvControlSpec::options. I could leave a compatibility typedef for the old name. I won't: the suite is the only consumer, and keeping two names would undo the point of having one term. The field order stays id, kind, frame, text, options. That matters because the tests and any module code brace-initialise the struct positionally, and the layout has to stay ABI-identical for modules built against the header. Only the name changes.

The header alone won't compile the project, so the rest follows in the same change. That covers the Toolkit virtual, the HeadlessToolkit and QtToolkit declarations and definitions, the C shim's pointer parameter, and the helpers in UiHostTest and QtToolkitTest, including the dialog-controls array in the Escape test. I'll also search the rest of the project for any remaining mention of the old name and update it, probably in modules or docs. No new test is needed. The existing tests need only the type name changed to keep checking that the behaviour is unaffected.